A file-backed knowledge base can't be stopped partway through a long scan. When a later question takes over, the server-backed scan is cancelled on the server, but a scan over a local file keeps running to the end and holds the handle meanwhile. A file scan should stop promptly when interrupted from another thread, report that it was interrupted, and leave the handle working for the next call.

For the server-backed knowledge base, a later question cancels the earlier scan on the server. The file-backed KnowledgeBase has no matching way to stop a scan that is already running. A wildcard match like matches(u"*1*ぐり*") over a large table probably runs to completion whatever else happens, so "a later question taking over" only holds for the server case. I want kb->interrupt() to be callable from another thread and to make the running matches() throw a KbError whose message mentions the interruption. I report it through KbError rather than an empty result so the caller can tell "stopped" apart from "nothing found". The call has to be harmless when no scan is running, and the handle must stay usable afterwards. The question service probably needs to call interrupt where it already cancels the server scan, but that still needs a look.

The test fills a file with 200000 entries through addAll so the scan takes long enough to be caught. It runs matches on a worker thread and calls interrupt every 200 microseconds until the worker finishes. Repeating the call covers the race where an interrupt lands before the scan has begun. The test then checks that the failure message contains "interrupt", ignoring case, and that countAll() still returns 200000. That last check pins down both that nothing was lost and that the handle still answers the next call. The test needs kb/kb_error.h for the exception type.